The secure store tests and the history store tests each define their own private fake file system that fails one named system call. The two copies have drifted apart. One overrides fsync, fstat and unlink, and the other overrides fchmod and a configurable errno. Both duplicate the shared failing file system the test support already provides. I want both suites to use the shared fake so there is one place to maintain fault injection. The tests should keep checking the same things: each call fails with EIO, and recovery works once failures stop.

Right now the secure store test declares a FailingFileSystem with a public string `failing`. While that string names a call, that call returns -1 with errno set to EIO. The history store test has a near copy that covers a different set of calls and has a settable error. The shared FailingFileSystem in the testing namespace can only fail the nth call of one kind once, through its armed state. A table-driven test that poisons every call of a kind, such as a save that opens, writes and renames, needs something that keeps failing until it is told to stop.

So I am adding failAll(call, error), which holds an optional Call and fails every matching call, and failNone(), which clears that and also disarms the one-shot. The check for failAll runs after the call is counted and after beforeCall, so the counters and hooks still see every attempt. It also sets fired_. The test cases name calls as strings ("open", "fsync" and so on), and the expected FileError carries that same operation text. So I am adding callNamed, which maps a name back to a Call by comparing against toString over the enum values and throws invalid_argument for an unknown name. That means a typo in a test table fails loudly instead of failing nothing. Because callNamed uses toString before it is defined, I need a forward declaration.

Both test files include the shared header, alias testing::FailingFileSystem, and swap the string assignments for failAll and failNone. The assertions stay as they are: errno is EIO and the operation names match, and after failNone a save succeeds and writes what is in memory. It is probably worth checking that the shared fake overrides fchmod, fstat and unlink, because the old copies did.